The end-to-end test where two console windows and korvexctl share one line, and a client that stops reading gets dropped, has to write its own address table file first. Without that file the windows have no device to pick. This ties the test to the file's layout and to a setup step that other tests do not need. The windows should instead connect the way an operator can with no table: choose "All" in the address list. The test should still show that each window gets its own status answer. The flood-and-stall part should also be easier to follow.

Today openConsole connects a CConsoleDlg to korvexd and then selects index 1 of the IDC_ADDRESS_LIST combo box, emitting activated(1). Index 1 only means device 01 because the test first calls writeAddressTable. That helper writes KorvexAddrMG.ini with "01" in the first slot, 31 zeros, and 32 "*DevN" names. So the test depends on the exact layout of that file and on remembering to write it before startSim. Index 0 of the same list is "All", which asks every device for its status. That choice needs no table, so I can emit activated(0), drop writeAddressTable, and drop its call at the top of the test.

Choosing "All" probably changes how the request looks on the line. Counting simLines("A01 GET STA") may no longer match the windows' requests, so I will count "GET STA" instead. The expectation stays at three: korvexd's own request plus one from each window. That holds only if each window's "All" produces a single status request on the line with one device configured. I still need to check what the console sends for "All" against korvexd started with "--devices 01". If it fans out per address, the count of three would be wrong. routeShownEverywhere(4, 4) stays as the check that every window shows the device's state.

The second part of the test floods a stalled client with batches of 100 "A01 GET STA" lines. It waits until either korvexd logs "stopped reading" or every answer has reached both windows. Right now that logic is split awkwardly. The loop body waits on a lambda that combines the log check, an exact command count against sent, and everyAnswerArrived. After that it tests the log again to break out. I want to move the stop check into the loop condition, so no further batch is sent once korvexd has given up on the client. The body then becomes a single wait.

To make that work, everyAnswerArrived takes the number of commands it expects. It computes how many commands the simulator took since the baseline and converts that to lines at kStatusLines per command. It requires both windows' linkCounters().lines to have grown by exactly that much. When asked is non-negative it also requires the command count to equal asked. Passing -1 skips the count check. That is what the final wait after "stopped reading: disconnected with " needs, because by then an unknown number of the last batch's commands may have gone out. This keeps one definition of "caught up" for both uses, so there are not two lambdas that can drift apart.

There are edge cases to keep. The loop must still end after 5000 commands if the disconnect never happens, and it must end when stalled->send fails, since a closed socket should not hang the test. The ordering in the condition matters: checking the log before send keeps a batch from going to a client korvexd has already dropped. The later checks stay as they are: waitForClose on the stalled client, a korvexctl route from 1 to 8, and that route showing everywhere.

What the test should pin down stays the same. Both windows see every status answer, none lost or duplicated, even while a third client stalls. korvexd disconnects the stalled client rather than holding up the line. The shared line keeps working for korvexctl afterwards. All of this should hold without any address table on disk.